Receiving a very large answer from the server, such as one of around 40 MB, costs more system time than it should. Each 4 KB page of the freshly allocated receive buffer faults separately as the buffer is filled, which adds up to thousands of faults for one answer. Large answers should be received with far less of this overhead, and small answers should see no change.

Today `ServerConnection::readExactly` allocates a `QByteArray` of the final size, uninitialized, then copies in what is already buffered in `m_in` and reads the rest. The buffer is written once, front to back. For a big body that means one page fault per 4 KB page on first touch. The kernel can back such a region with 2 MB pages if asked, and a sequential single fill is exactly where that pays off. So I will call `madvise` with `MADV_HUGEPAGE` on the buffer right after allocating it and before the `memcpy`, so the first touches already fault in large pages. This needs `<sys/mman.h>`. I prefer this over a custom aligned allocator because the result has to stay an ordinary `QByteArray`.

`madvise` wants an aligned range. I round the start up and the end down to 2 MB boundaries and skip the call if that leaves nothing. I only do this for sizes of at least four large pages, so small answers keep their current path. The return value can be ignored: if the advice is refused, behaviour is unchanged. A test should check that large and small bodies still come back byte for byte, including bodies whose length is not a multiple of 2 MB.